The login state lives as five loose global variables next to the rest of the program-wide state: the password, the retry count, whether the login was accepted, whether it came from the tray, and the attempt count. Every place that resets them, such as the test reset and start-up, has to clear each one by hand, and a new field can easily be missed. I want that state grouped in one place that can be reset as a whole and that can answer "is a password set" itself. The login, setup, tray and vault behaviour must stay exactly as it is now.

Today the shared-state header declares LoginPassword, LoginRetries, LoginAccepted, LoginFromTray and LoginAttempts as separate inline globals. resetGlobals clears them one line at a time, StartUp clears the password and the accepted flag, SaveSetup clears the password and sets the retry count from the saved settings, and LoginGate both writes the retry count from the copy kept outside an encrypted vault and checks LoginPassword.trimmed().isEmpty() to decide whether to run the start-up login. Nothing ties these five together, so a reset that forgets one leaves stale login state behind for the next test or start.

I plan to move them into a single login-session struct in a header of its own, reached through an accessor, loginSession(). The fields are password, retries, accepted, fromTray and attempts. Grouping them lets resetGlobals replace five lines with one assignment of a default-constructed value. The defaults have to match what resetGlobals sets today: an empty password, zero retries, both flags false and zero attempts. I want to add a passwordSet() helper so LoginGate asks the session instead of repeating the trim-and-empty test. It has to keep the trimmed meaning, because a password made only of blanks must still count as no login. I prefer an accessor to a single inline global object because it matches the other shared pieces the code already reaches through functions, such as idleLock(), vault() and mainWindow(). LoadedLoginSettings stays a plain global: it is the last snapshot read from the vault, not the live session.

SaveSetup keeps its order. It clears the password, sets retries through retryCountOf, and passes that same value to saveRetryCountCopy. StartUp keeps clearing only the password and the accepted flag. The modules that include modmain.h probably need the new header as well. The other places that read or write these globals, such as the login form, the tray lock and RunStartUpLogin, still need a look so that each one moves over and none is left behind.

In this test file the change is mechanical. The checks on LoginPassword and LoginRetries after a rejected save, a successful save, a failing save and a cancel become checks on loginSession().password and loginSession().retries, and the column comment now reads "session retries". The header include is added. The expectations do not change: the password is "OLD" with 2 retries after a rejected save, empty with the table's retry count after a save and after LoadLoginSettings reads it back, 3 retries after a failed save, and "SECRET" after a cancel.

Across the suites, the tests should keep pinning down the same things. Accepted must reflect the login outcome, fromTray must be set for a login from the tray, retries must count down to 0 when the user gives up, and a reset must leave every field at its default. That last point is the new property that the single-assignment reset has to guarantee.